In the journal's Dare and Avere amount boxes, every "." the user types is turned into "," straight away. That is right when the user means a keypad decimal point. It is wrong when the user is typing a thousands point, as in "1.250", which then becomes "1,250", a different amount. A "." should become "," only where it cannot be anything but the decimal separator. Where it may be a thousands point, it should stay as typed, and reading the amount should decide what it means.

Today Dare_KeyPress and Avere_KeyPress both check puntoDigitato and then call insert(",") on the box with no regard for what is already there. So "1" followed by "." gives "1,", and the user can no longer write "1.250" as one thousand two hundred fifty. The amount reader in Importi.h now takes "." between groups of three integer digits as a thousands point and reads a lone "." that cannot be one as a decimal point. The key handler has to defer to those same rules rather than settle the question at keypress time.

I'll add a small helper, puntoInImporto, shared by both boxes. It works out the text before and after the spot the "." will take. With a selection, that spot is the selection's start and end, since the selection gets replaced. With no selection, it is the cursor position on both sides. The helper asks PuntoDigitatoSoloDecimale whether a "." there can only be decimal. If yes, it inserts "," and takes the key. If no, it returns false so the QLineEdit inserts "." itself. Keeping this decision in Importi, next to LeggiImportoDigitato, keeps the two rules from drifting apart. Copying the rules into the form would invite exactly that.

Edge cases include a "." typed with a selection, typed mid-text, after a leading 0, and after more than three digits. In those last two it must become ",". Tests should pin down that "1" plus "." stays "1." and can be completed to "1.250". They should also show that "1234" plus "." becomes "1234,", and that selections are handled both ways. Enter still moves focus from Dare to Avere and runs Ins_Click from Avere, as before.